The exception classes carry an error-message API, plus per-class description strings for invalid-argument and out-of-memory errors, that callers probably never use. Likewise, the window class exposes an extended-style modifier. Trim this unused exported surface so there is less to keep working.

Today CException declares a public virtual GetErrorMessage. Its comment says it copies a short description into the caller's buffer, always NUL-terminated and cut to nMaxError bytes, and returns FALSE when there is no room. That text comes from a protected virtual Description: the base returns "Unknown error.", and CInvalidArgException and CMemoryException override it with their own strings. Before I drop both virtuals, I need to search the project for any caller of GetErrorMessage or override of Description. The out-of-line GetErrorMessage definition probably lives in a source file and has to go too. Because the class is exported through PLATFORM_API, removing virtuals changes the vtable, so every dependent module must rebuild. Stripping the members out entirely is cleaner than keeping a stub.

In the same cleanup, CWnd::ModifyStyleEx goes, and ModifyStyle absorbs the shared ModifyStyleBits helper with the same logic. Tests should pin these behaviours. ModifyStyle returns FALSE when the style is unchanged. It calls SetWindowPos only when swpFlags is nonzero. Delete still frees auto-deleted exceptions and leaves a non-auto-deleted CMemoryException alone.